When tavro's output goes to a reader that has already gone, as in `tavro show WEB-12 | head -3`, most commands print "error: write error" and exit with status 1. Only ls ends as a pipeline expects, silently by SIGPIPE. Every command (show, ls, version, --help, whoami, with or without --json) should end the same quiet way when its reader goes. A closed reader is the user's choice, not a fault worth reporting.

The program ignores SIGPIPE for the sake of libcurl's sockets. So a write to a pipe with no reader returns EPIPE, FdWriter records it as an ordinary failure, and main prints the error text and returns 1. I plan to have FdWriter remember that the failure was EPIPE and expose that through a ReaderGone accessor. main checks it before printing anything, restores SIG_DFL for SIGPIPE, unblocks it, and raises it. As a fallback it calls _Exit with 128 plus the signal number. I prefer this to simply returning a different exit code, because the shell and head then see exactly what they see from ls. A full device must still count as a fault, so only EPIPE sets the flag. The FdWriter test should assert ReaderGone stays false for /dev/full and becomes true only after the failing Flush on a pipe whose reader is closed.

For the end-to-end test, the helper that runs the program in this file needs a way to hand the child a standard output whose reader is already closed. It also has to report the terminating signal, not just the exit status, which is -1 for a signalled child. I make a CLOEXEC pipe, close the read end, and dup2 the write end onto fd 1. I close the parent's write end right after spawning, and I skip reading the out file since nothing was written to it. I record WTERMSIG in a new signal field of Outcome. The test then asserts SIGPIPE and an empty stderr for every command.